Top-level windows hosted on the toolkit do not behave the way their Win32 styles say they should. A caption-less popup still gets the toolkit's title bar and frame. A window without a sizing border can still be dragged to any size by the user. The track-size limits are applied even to fixed-size windows. Windows should look and size as their style says, so that fixed-size dialogs and popups like the mixer keep their layout.

Today HostSurface's constructor picks Qt::Window or Qt::Dialog for a top-level window and never looks at WS_POPUP or WS_CAPTION, so every popup gets a decorated frame. It then sizes the widget with a plain resize of the rectangle less the frame. That leaves the window resizable whatever the style. ApplyTrackSizes also applies MINMAXINFO limits to any top-level window. I'll add Qt::FramelessWindowHint when the window is a non-child popup whose style lacks the full WS_CAPTION bits. I compare against WS_CAPTION because it is two bits, and a popup with only one of them has no real caption.

For sizing, I'll route through the shared SetTopLevelClientSize helper, which setFixedSizes the window when there is no WS_THICKFRAME. SetWindowPos and dialog creation use the same helper, so a program can still move and resize the window itself. ApplyTrackSizes should return early for non-sizable styles, because their size is fixed and the limits don't matter. Tests should check three things: a WS_POPUP without a caption is frameless, a non-thickframe window keeps its size under user resize yet follows SetWindowPos, and negative sizes clamp to zero.